The band filter engine never picks the AVX-512 kernel on its own. Even on processors that have it, the default stays at AVX2, and the wider path is only used on request. The engine should start on the widest kernel path the processor supports, since each path is the faster one where it runs, and a test should hold it to that.

Right now the constructor calls setKernelPath with portable and then avx2, and relies on setKernelPath refusing a path the CPU lacks. So avx2 wins where it's supported and avx512 never does. The header comment explains why: the band loop was bound by the divider, and AVX-512 costs clock speed. The kernel now runs G groups of bands side by side, three per pass per groupsPerPass, so the recurrences of one group no longer stall the units. That removes the reason to hold avx512 back. I'm adding avx512 to the end of the constructor's chain of setKernelPath calls and rewriting the header comment to say the engine takes the widest path and that every path gives the same samples bit for bit.

The test should pin down the default without assuming which machine runs it. It builds the expected path from isKernelPathSupported over avx2 and then avx512, keeping the last one supported, with portable as the fallback. It then compares that against a fresh engine's kernelPath and prints the name with kernelPathName when they differ.